When the MP4 writer falls back from H.264 because libavcodec has no libx264, the German notice to the user calls the format "MPEG-4 Part 2". The header comments use the same name. We want the name "MPEG-4 Visual" everywhere, so users and readers see one consistent, recognizable name.

The header comments in the video writer describe the codec choices. Auto picks Motion JPEG for AVI and H.264 for MP4. The Mpeg4 codec fits both containers, and H.264 falls back to it where libavcodec lacks libx264. These comments call that codec "MPEG-4 Part 2". So does the notice_ that TVideoWriter::Open builds when it switches codec to TVideoCodec::Mpeg4: "libavcodec hat keinen H.264-Encoder (libx264); das Video in „%1“ ist MPEG-4 Part 2".

I want one name, "MPEG-4 Visual", in the comments and in the user-facing message. I only change the wording. The enum value Mpeg4 and the fallback logic stay as they are, because nothing about behaviour is wrong. The VideoMixdown test checks for this substring when the resulting codec is "mpeg4", so its expectation has to change in step. It should still assert exactly one notice in that case and none when H.264 is available. I should also search the project for any other "Part 2" mentions, such as docs or translations.